GDI+ file loading only refuses GIF and BMP files whose headers announce a picture over the viewer limits. Any other oversized header, such as a JPEG frame or a PNG IHDR, still reaches GDI+. So does a JPEG whose frame cannot be read, and GDI+ then allocates for whatever it announces. Every file should get our own header check before GDI+ opens it.

Right now decode_gdiplus_load_file calls a local announces_oversize. That helper reads the head of the file and asks decode_sniff_announced_size, which per the header comment covers GIF and BMP, and refuses only when image_viewer_size_ok fails. A JPEG frame is never looked at on this path. An unreadable JPEG frame counts as fine, even though GDI+ allocates for what the header announces before it can refuse, and Wine's decoder is known to crash on huge JPEG frames. The output path and the memory path each carry their own copy of this kind of check, and the copies differ in coverage.

I'll replace the local helper with the shared decode_file_header_allows(path, image_viewer_size_ok). That gives one header guard covering every format, with the limit passed in by the caller, and it refuses unreadable JPEG frames or files that cannot be opened. The header comment here and the one for thumbcache_gdiplus_may_open need rewording to match. Tests should check that an oversized PNG or JPEG, and a JPEG with a broken frame, are refused before GDI+ is called.